Scripts have no way to say "show this world rectangle as large as it fits, centred", like a CAD program's zoom-all. I want a `fit_window X_LOW Y_LOW X_HIGH Y_HIGH` script command that does this. Clicks in the live window must still map to the right world point afterwards.

Today run_in_window keeps its own WorldTransform. After each line runs, it calls transform.follow(line). That re-tokenizes the text, watches only set_window, set_screen_offset and set_scale, and parses numbers with std::stol inside a try. So a fit_window line that sets the window, offset and scale itself would leave this copy stale, and to_world would map clicks wrongly. I could teach follow about fit_window, but then it would have to redo the scale and centring sums. Instead I'll have ScriptRunner own the transform. fit_window assigns it directly, and a follow_transform step updates it from the three raw calls, using parse_number and narrowing window corners to int16. The live window then reads runner.transform().

So follow and to_world leave this file, and the struct leaves the LiveWindowOptions header, which now includes script.h. to_world probably needs a new home next to the struct. Tests should check the fitted scale (1 when the rectangle fits, otherwise the rounded-up ratio) and the centred offset. They should also check the argument-range failures, and that a click maps back to the world point after both fit_window and a manual set_window.